The final step of the Bgsr super-resolution pass makes a full-size RGBA copy of the RGB result before resizing it into the output image. That copy costs extra memory and time on every frame. The output should stay byte-for-byte the same, but the step should no longer need a full-size intermediate buffer.

Right now processImpl takes a W*H*4 buffer from bufs, fails with SDK_MEMORY_ALLOCATE_ERR if that does not work, widens rgbResult into it with split_merge_RGBA, and then runs bgsr::resizeRGBA into output->planes[0].data. The bilinear resize handles each channel independently, and the alpha channel is a constant 255, which resizes to 255. So resizing the three-channel data first and widening to four channels afterwards should give the same bytes. I plan to call bgsr::resizeRGB from rgbResult straight into the output plane, then, only if ret is 0, call split_merge_RGBA with dst as both source and destination at the output size.

The in-place widen is the risky part. RGBA is larger than RGB, so split_merge_RGBA must work from the last pixel backwards, or it will overwrite RGB bytes it has not read yet. I need to check its loop order, and it probably needs changing. I also need to confirm that resizeRGB exists with the same arguments and rounding as resizeRGBA, and that the output plane has no row padding. A test should compare the new output with the old RGBA path over several scale factors, including odd sizes and the case where input and output sizes are equal.